Operators want to note what is happening during a pass, such as "antenna moved", "switched to backup LNA" or "rain started". Today they cannot tie such notes to the trend data or the status log. The trend store should keep timestamped marks in time order. Its CSV export should include the marks that fall in the requested span, written in the same line form the status log uses. That way an exported trend and a log read the same way, and events can be matched to the lock and RSSI curves.

Right now the trend store holds only per-path buckets, seconds and minutes. WriteCsv walks the bucket indices from max(from, Oldest()) up to to / kBucketMs and writes one line per path and bucket that has a valid poll. Operator events have no place in it. I'm adding a bounded std::deque of marks, capped at kMarks, that drops the oldest first. AddMark inserts a mark at its time position with upper_bound, so marks with equal times keep the order they came in. I use a deque because trimming happens at the front. The note goes through CleanNote so it matches what the log keeps. Marks(from, to) returns the inclusive range, oldest first.

For the CSV I don't want a separate section. The marks should sit among the bucket lines in time order, formatted by MarkLine, so the status log reader can parse an export the same way it parses a log. I take the marks for the original from and to before clamping from to Oldest(). That way a mark older than the retained buckets still comes out, ahead of the first bucket. Before each bucket index I write every mark whose bucket index is lower. A mark in the same second as a bucket therefore lands after that bucket's path lines. Any mark left after the last index is flushed at the end.

Tests should cover several things. Marks added out of order come back sorted. Equal times keep insertion order. The cap drops the oldest mark. The range bounds are inclusive. In the CSV, marks appear between the right buckets, and marks before Oldest() and in the final second are still written.